The samplecard tool builds its demo camera videos with its own hand-written ffmpeg command, separate from the clip encoder the tests and benchmarks use. The two can drift apart. The tool should produce its videos through the one shared encoder, keeping its own speed, quality and keyframe choices and its byte-stable output.

Today EncodeCameraVideo in the samplecard tool builds an ffmpeg command string by hand and runs it through std::system. It asks for libx264 with the ultrafast preset, crf 34, a GOP of 30, AAC audio from a 22050 Hz sine, and bitexact flags so the bytes depend only on the arguments. The test-support code and the playback bench call tools::EncodeClip instead. To move samplecard onto EncodeClip, ClipOptions needs an audio rate, a speed preset, a constant-quality value and a keyframe interval. Empty or 0 should keep ffmpeg's defaults, so current callers get the same output as before. EncodeClip's contract should also promise byte-for-byte repeatable output, which the tool relies on.

Since the encoder becomes part of samplecard, I'm moving it under tools/samplecard and into the samplecard namespace. That means every include and every tools:: reference in the test clip cache, the playback test clip maker and the bench has to change to match. This file's header include and its ClipOptions and EncodeClip uses are among them. Other callers probably still need a look. A test should check that encoding twice with the same options gives identical bytes, and that the default clip layout, with mdat early and moov after it, is unchanged.